When the cache cannot save a file because the disk is full, the error names the file but gives no usable reason for the failure. The error should carry the system's own explanation, such as "File too large" or "No space left on device", so users can see why the save failed. The half-written file must still never be left behind.

Today writeUtf8File opens a QSaveFile in buffered mode and does one write of all the bytes, then a flush. With buffering, write usually just copies into Qt's buffer and reports success. The real system write happens later, during the flush. When the disk fills partway through, that flush stops short without recording the errno. The errorString we pass to FileAccessException is then empty or generic. A single write call that returns short has the same gap: a partial write is not an error in itself, so the system's reason only shows up on the next attempt.

I open the file with QIODevice::Unbuffered, so each write goes straight to the system. I loop until every byte is written or a write returns zero or less. The failing call then sets errorString from the real errno. The failure path stays as it is: take the reason, cancelWriting, and report the path. A test can set a file-size limit to stand in for a full disk. It should check that the reason equals strerror(EFBIG), that the message text is the reason followed by the path, and that neither the file nor any temporary is left in the directory.